When a complete city is generated in one step, the "Creating Map" window closes as soon as the map window opens. After that the user sees no sign of which stage is running or how far along it is, and a large city can take a long time. The progress window should stay open over the map until the last phase ends. It should show the current phase as "step N of M" and, while items are being placed, a running count.

In generateCompleteCity each phase runs inside the `run` lambda. The lambda builds a PhaseRun entry, times the phase with QElapsedTimer and records it in `runs`. The reporter never hears that a phase began, so the GUI side can only show per-item progress messages and has no sense of the overall sequence. The simplest place to announce a phase is in that lambda, right when `wanted` is true and before the clock starts. I'll call a new reporter hook there. It gets the phase's 1-based position, taken from `runs.size() + 1`, the total phase count, and "Adding the " plus the entry name plus "...".

The total is a constant 8, one per phase: land, coast, river, highways, wall, streets, buildings and vegetation. I need to check that this matches the number of `run` calls.

Skipped phases still take up an index, so the step numbers stay fixed. This assumes every phase, wanted or not, pushes into `runs` after the `if`, which I need to confirm. The hook gets an empty default so that headless reporters don't have to handle it.

A test should check that the phase announcements arrive in the same order as the phases that actually ran. It should also check that a placing phase shows "Step 7 of 8" or "Step 8 of 8" with a count.